Each benchmark builds its own throwaway data directory for a given year by hand. It creates a temporary directory, picks a "data" subpath, fills in initializer options and runs the initializer. The same few lines appear in several benchmarks. I want this setup to live in one shared place, so benchmarks stay short and consistent.

Right now MoneyBenchmark::run and CatchTotalsBenchmark::run each declare a QTemporaryDir. They take its "data" file path, set DataDirectoryInitializer::Options::year to Year, and call DataDirectoryInitializer::create before opening a Database on that directory. The lifetime matters. The QTemporaryDir must outlive the Database and the measurements, because it deletes the tree when it goes out of scope. I will put the temporary directory and the initialization together in one small RAII helper, constructed from the year and exposing directory(). That keeps the same lifetime rule, and callers only have to keep the helper alive for the whole of run().

Each benchmark then just holds the helper as a const local and takes a const reference to its directory string. That reference is valid only while the helper lives, and it does here. Each file can drop its includes of DataDirectoryInitializer.h and QTemporaryDir. Other benchmarks probably repeat the same pattern and need a look.

A test should check two things. First, the helper produces an initialized directory for the requested year. Second, that directory is removed once the helper is destroyed.